When two identical pointing devices are plugged in (same name, vendor and product, so one stableID), the device picker has no single row that stands for both and says how many are connected. They share one selection and one settings record, so rows that look like separate devices mislead the user. Identical devices should share one row that gives the count, for example "Foot Mouse (2 connected)", both on screen and in its accessible name. Devices that only share a name should keep rows of their own.

DevicePicker rebuilds its radio group from the manager's list, calling addChoice(name, selection) once per device in list order. Each caption is the literal name, escaped and wrapped in directional isolates. Nothing in that path looks at whether two listed devices have the same stableID. Identical twins therefore probably get rows that look alike and select the same ID, and neither row says that two units are connected.

I could tell twins apart by event node or by position, but selection and per-device settings are keyed by stableID. Elsewhere, twins are slowed alike in precision mode and both receive the stored record. So the honest view is one row per stableID with a count. I give addChoice a count that defaults to 1 and group by stableID in rebuild. The row stays where the first of the group appears. The suffix " (2 connected)" goes after the isolated name, outside the isolates, so it cannot be reordered with the name. The accessible name is the plain name with the same suffix. A device with the same name but a different vendor and product, like the twin at 2,2, has a different stableID and keeps its own plain row. The class comment needs the new behaviour.

The test connects a third "Foot Mouse" with the same IDs as the first. It expects the caption list to be None, the isolated name plus " (2 connected)", the separate twin, then the odd name, and expects the accessible name "Foot Mouse (2 connected)". The test then unplugs all three devices. The selected row should stay in view, dimmed and marked not connected, until none of the three remains.